When the palette changes, the dock repaints itself with the new colours right away, inside Qt's palette-change handling. That repaint can show a hosted widget and run its code, which may delete the dock while Qt and QApplication are still walking their widgets. Colour updates should happen safely, and a burst of palette changes should cost one repaint, not one per event.

Today changeEvent reacts to PaletteChange and ApplicationPaletteChange by taking an OwnEvent guard and calling applyColors at once. The guard raises ownEvents, so a CtlResize fired by a hosted widget during that repaint gets deferred. But the deeper trouble is that we run application code mid-dispatch. Qt keeps using this widget after changeEvent returns, and QApplication goes on to every other widget. Deferring only the resize callback covers just one path. Moving applyColors itself to the event loop through a queued invokeMethod covers all of them. The queued call is still handled before the next paint, so nothing visible changes. A colorsDue flag, taken with std::exchange, collapses a run of palette events into a single queued application, which matters because an application palette change reaches every widget.

With this, OwnEvent and ownEvents no longer concern palette changes. Their comments in the private class, and the comment on CtlResize, should drop that wording. A test should delete the dock from a hosted widget's code reached through the colour repaint and check that nothing crashes. It should also send several palette changes in a row and expect applyColors to run once.